The screenshot tool takes pictures of the main window and the Options dialog. It never captures the start-time editor open in a grid cell, the About box, the open-files dialog, or the codec error window. These screens have just been reworked: the time editor, the About layout, and the codec window that now names the file. They need pictures so a reviewer can check them by eye. The tool must also not hang on a modal window, since nobody is there to close it.

Today the tool builds the application with inert desktop services, drives the form, pumps events and calls Shot for each named picture. It shoots the main window after the splitter drag, then shows the Options dialog. Nothing covers the cell editor or any modal window. A modal call runs its own event loop and does not return until the window closes, so calling it and then Shot would block forever.

For the modals I want a small helper. Before the blocking call it arms a QTimer::singleShot of 700 ms. When that fires, the helper shoots and then closes QApplication::activeModalWidget(). After arming it, it runs the action and pumps a little so the close settles. I check the active modal widget for null because if the action never opens a window, the close should simply do nothing. I use it three times. The About box goes through form.ActSysAboutExecute(). The open dialog goes through program.dialogs().OpenFiles, with a filter and with the folder taken from the first media file's path, cut after its last '/'. The codec error goes through ShowCodecError(media.front()), which now takes the file path.

The time editor is not modal. I get the grid from mainWindow().grid(), focus it, and set the current index to row 0, column 4. The view opens its editor when the current cell changes, so this acts like the first click. Then I pump and shoot. Afterwards I move the current cell to column 1 so the editor closes before the later shots. I reach the model through QTableView::model(), which needs the QTableView and source_grid_view includes. This all assumes the grid has at least one row and that the media list is not empty.